Four Mediora ad view test suites each build the same scaffolding on top of the ad cache fixture. They start tracking, keep a key window, put an ad view in it and tear that view down at the end. They have drifted apart. The ad view suite resets its view without first detaching the controller and delegate, as the display and HTML suites do. The animated suite also skips the run-loop pass after the reset. Helpers for collecting viewed events and routing the landing page are copied by hand between suites. I want one shared setup and tear-down that every ad view test uses, so all suites tear down the same way and the shared helpers exist once.

The ad view test suite derives from MedioraCacheTest. Its SetUp starts tracking and makes the window key and visible. Its TearDown resets view_, spins the run loop once with a zero duration, and then hands off to the cache fixture. Its makeView builds a 320 by 50 MedioraAdView and adds it to the window's content view. viewedEvents filters queued tracked events down to "MMAdViewed", and exitOf reads "MMAdExit". The display, HTML controller and animated suites repeat most of this with small differences. The display and HTML suites clear the controller with setAdVC(nullptr) and the delegate with setDelegate(nullptr) before the reset; this suite does not. The click-through tests in both this suite and the display suite build the same "/landing" HTML reply inline.

I'll move this into a new header-only fixture, MedioraAdViewFixture, derived from MedioraCacheTest. It owns window_ and view_. Its tear-down detaches the controller, then the delegate, then destroys the view, spins the run loop, and calls the cache fixture's tear-down. That follows the display and HTML suites' order. This suite loses its SetUp and TearDown overrides. It inherits makeView, viewedEvents, exitOf and a new routeLandingPage helper, and keeps only cache() and its clock. I could instead have copied the detach calls into this suite's TearDown, but that keeps four drifting copies. Another option was a separate helper file holding only the free functions, but then setup and tear-down would still be duplicated.

Edge cases matter here. view_ may never be made, so the detach is guarded by a null check. makeView takes a frame that defaults to the current 320 by 50 rectangle, so existing calls keep their geometry. viewedEvents becomes static, which works because it reads only the analytics singleton. The display suite still restores status bar and screen state after calling the base tear-down. The animated suite clears its observations before calling the base tear-down, which now also spins the run loop and detaches the view's controller and delegate. That is a small behaviour change and probably harmless, but it is worth a look. Each suite's SetUp and TearDown must chain to the new base, and the include moves to the new header.

No new test is strictly needed. The existing suites should still pass, and the click-through tests should still reach the landing page through routeLandingPage. The exit code that exitOf reads for the click-through case should stay one.